When there is no data source dialog to show, `SelectDataSource` and `EnsureConnected` still return true after reporting the error. Callers then carry on as if a connection exists. In that case both should return false. Other outcomes should stay as they are.

Today both routines start with `result` set to true and run `SelectDataSourceSteps` inside `Trap`. If the steps throw, `Trap` shows the error to the user, and `result` is still true when the routine returns. In `EnsureConnected`, the early return when `TestDBConnection` succeeds also leaves true, and that is correct. The false success matters when no data source dialog is registered. The steps probably fail at once in that case, with "No data source dialog is available", yet the caller gets true.

I don't want to change every failure path. A failure after the dialog was shown should still leave true. So I seed `result` with `dialogs_.Has(DialogKind::SelectDataSource)` right before the steps run, in both routines. A normal return from the steps still overwrites it.

I could instead return false early, before `Trap`, when the dialog is missing. But that would skip the error message the user should see. My approach keeps the message.

The test should pin down the following, with the connection test failing and no dialog registered. Both routines return false. Exactly two messages appear, one per call. The first message reads "Unexpected Error: No data source dialog is available".